Building the byte mask for the first n bytes of a 16-byte vector does the full index comparison even when the whole vector is wanted, which is the usual case. That common case should be cheap, and any n of 16 or more should yield a full mask.

Right now firstVectorBytes always compares a broadcast of n against the index vector 0..15 with _mm_cmpgt_epi8. For n of 16 this already gives all ones, but it still loads the index constant and does the compare. Its callers probably walk data in 16-byte stretches where only the tail is partial, so nearly every call pays for work whose answer is already known. An early return of _mm_set1_epi8(-1) when n >= 16 skips that. I keep the compare for the partial case rather than swapping in a lookup table, since it is already correct there.

There is also an edge case. n goes through static_cast<char>, so any n from 128 to 255 wraps to a negative byte and would give an empty mask instead of a full one. With the early return, every n of 16 or more returns all ones. Values 0 through 15 and negative n behave exactly as before. I update the comment to say that most stretches are whole. Tests should check that every n from 0 to 16 gives the same mask as before, that n = 16 is all ones, and that a large n such as 200 is also all ones. I should probably look at whether any caller clamps n to 16 only because of the wrap.